The row sampler's four-lane and eight-lane sweeps are two separate, hand-written copies of the same algorithm. Each has its own preparation and octave routine, and they already work differently: only the eight-lane one gathers inner hashes from the pair table. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want the sweep logic written once and built for each lane width under that width's instruction set. Results must still equal noise_sum bit for bit. The comparison tests should cover every combination of lattice axes and scaled products that land on a tie between two floats.

Today the sampler declares prepare, a templated prepare_points, prepare_avx2, sweep_octave and sweep_octave_avx2. The four-lane path and the AVX2 path are separate bodies. The header comment describes the asymmetry: to index entries lane by lane, the four-lane sweep reuses the inner hashes of the last (y, z) row, while the eight-lane sweep gathers them from the pair table. The corner skipping is described by reference to a blend4 helper, so the lattice-axis logic probably exists in one form per width. Two copies of a subtle, bit-exact algorithm is the real cost here.

I could keep the copies and keep comparing them in tests, or use runtime branches on width inside one function. Runtime branches would force the AVX2 intrinsics into a unit that must also run on machines without AVX2. That is why I'm taking the route the structure already suggests. The sweep becomes a class template over a lane type, in its own header. It is instantiated once in a unit built for SSE2 and once in a unit built for AVX2. Each unit exposes a plain member pair on the sampler: prepare_four/sweep_four and prepare_eight/sweep_eight. Only those entry points cross the instruction-set boundary. The template is declared ahead and made a friend, because it has to work on the sampler's scratch rows, HashedRow caches and tables. prepare_point stays a non-template member. It computes one point's products through octave_base in extended precision and marks the point's group for the plain path when they fail the plan's bounds. Both widths call it.

With one body, the lane-by-lane policy becomes uniform. If every lane shares the last (y, z) row, the sweep reuses that row's inner hashes. Otherwise it looks them up in the pair table. The header comment has to say this, point at noise_sweep::blend instead of blend4, and record how the units are split. The contract of prepare_* needs writing down. It fills the base rows with products for points 0 .. padded - 1, repeating the last point past count. It marks plain-path groups and sets whole_. sweep_* then adds one octave to every group that is not on the plain path.

There are edge cases where a shared template could quietly differ between widths. The first is groups whose points are whole on one or two axes but spread on the others: every non-empty, non-full subset of axes has to skip exactly those corners. The second is a scaled product whose double result lands exactly on a float tie while the extended product lies beside it. The vectorised preparation has to treat that point the same way noise_sum does.

The forced-width test should add one row for each of the six proper axis subsets. Those axes sit on whole numbers and the other axes vary across cells. It should also add a row of tie-producing scales interleaved with ordinary points. It should assert that enough such ties were found, so the case can't silently become empty. Both widths must match noise_sum bit for bit, and the eight-lane half is still skipped without AVX2. The build also needs the two new units compiled with their own instruction-set flags. That part still needs a look.